The panel view is drawn only at its native size. Each control sits at its fixed panel position and paints itself one picture pixel per screen pixel. On high-resolution screens that is tiny and hard to use. I want the whole panel to be scalable by a zoom percentage. The controls should grow with it as crisp blocky pixels, not blurred. They should stay aligned with no gaps or overlaps, and clicks and edits should still land on the right spot. Hovering a control should also show a tooltip naming it and giving its current value, because many controls carry no visible label.

Today CreateChild puts each control at m_rect with setGeometry(m_rect). Draw paints in widget coordinates that equal picture coordinates. Subclasses repaint parts with update(rect) in picture pixels, and CDLcd reads mouse positions straight from the event as picture pixels. CDView::sizeHint returns the raw panel width and height. Nothing keeps a scale factor, so nothing can be magnified. Since geometry, painting, invalidation and hit-testing all assume one-to-one pixels, a zoom needs a single shared mapping in CDCtrl rather than fixes in each subclass.

I'll store m_dZoom in the base class and set it through SetZoom, which refuses a value that is not above zero. The core rule is that screen pixel p shows picture pixel floor((p + 0.5) / zoom). The widget rectangle is then the screen pixels whose centres fall inside the panel rectangle. Rounding each edge with ceil(n * zoom - 0.5) makes neighbouring controls share edges exactly at fractional zooms. Scaling each control's width on its own, or letting QPainter scale, would leave seams or blur. So Magnify repeats pixels by hand following the same rule, and it copies a row when the source row repeats. The view's size must use the identical ZoomedRect so the panel and its controls agree.

Subclasses need two helpers. ToPicture maps widget points back for hit tests. UpdatePicture widens the invalidated rectangle by a pixel so rounding never leaves stale edges. Both short-cut at zoom 1.0. CDLcd::Draw has to fill its picture size, not rect(), which is now the magnified size. Tooltips need text only the view knows, so the control holds a std::function that the view installs, and event() serves tooltip events. Tests should cover ZoomedRect tiling with no gap between adjacent rectangles at fractional zooms. They should also check that Magnify maps pixels per the rule, clamping at the edges, and that ToPicture round-trips.